The file-dialog render test captures screenshots of the save and open dialogs, but not the message boxes a user meets when saving goes wrong. These are the box for a failed write, for example a read-only folder, and the yes/no question shown when a card set holds characters the file format cannot store. Both boxes should be rendered as images too, so their wording and layout can be reviewed and regressions caught.

The `renders()` test in TestFileDialogs already drives the editor's file dialogs through `platform::ModalTest::queueDriver` and saves each one with `testutil::renderToPng`. The two save-failure boxes never show up there. Their text is built elsewhere: the failed-write text is `cardfiles::WriteFailedMessage` followed by a newline and `cardfiles::writeFaultText`. The characters question comes from `editor::unencodableQuestion` applied to `editor::findUnencodable`, which probably lives in editor/SaveBack.h, so I need that include. Rather than provoking a real read-only folder or a real encoding failure through the save path, I build the exact texts directly and show them with `platform::messageBox`. I use `FolderReadOnly` and a lesson path under the test folder. That is deterministic and still renders the real box.

For the characters case I build a two-card set and put Polish letters plus a CJK character in one foreign word and a dash and umlaut in the title, so `findUnencodable` probably has something to report. Earlier parts of the test may have faked message boxes, so I call `MessageBoxTest::reset()` first to get the real widget. Each queued driver checks that the PNG path is non-empty and rejects the dialog so the loop goes on. The failed-write box uses Ok buttons, the question uses YesNo.